The texts that tell the user about a failed transport (no connection, timed out, answer too large, invalid answer) sit under a "service" name, next to ServiceStatusText, which handles an HTTP status. The keys already read "Transport.…", and the enum's own comment speaks of a service's transport, so the name hides what these texts are about. Rename the enum and its lookup so they read as transport texts at every caller. Wording, languages and behaviour must not change.

Today an enum, TServiceText, names four kinds of failure. ServiceText looks up each one's key in a small table, kServiceTextKeys, and translates it through kDataModuleTable. The keys are all "Transport.NoConnection" and its siblings. When a kind is missing from the table, KeyOf falls back to the first row. ServiceStatusText reuses these texts: a status from 200 up to but not including 300 gives the invalid-answer text, and any other status that is not an access-denied case gives the no-connection text with the code in parentheses. The trouble is only the name. "Service" gets mixed up with ServiceStatusText, while the keys, the comments and the HTTP failure table all speak of transport.

I will rename the enum to TTransportText, the function to TransportText, and the local struct and table to match. ServiceStatusText keeps its name because it really is about a service's status. I could have kept the old names as aliases, but the callers are few: the HTTP failure mapping, the renewal failure text, the certificate check in the main state, and the tests. Updating them all at once is cleaner than leaving two names for one thing. The table order stays the same, so the first-row fallback still gives NoConnection. Other callers may still use the old names and need a search.

For tests, the existing case table should move to the new names and still expect the same Italian and English strings for all four kinds. The 401, 2xx and 0 status cases should not change, so they show that ServiceStatusText still puts together the same texts.